Under wine on a loaded machine, the console probe sometimes works with a console that does not respond. It calls FreeConsole and AllocConsole and then reads the code page and buffer sizes without checking that the new console is actually being served. The probe then prints readings that mean nothing, and the WindowsConsole test fails with confusing assertions. The probe should wait for a console it owns to respond before it measures anything. If none ever does, it should say so plainly and exit with a distinct status, so the test can report that cause instead of misreading the output.

Today main drops whatever console it has, allocates a new one, and goes straight to read_console("before", false). It checks neither AllocConsole's result nor whether the console behind it responds. Under wine, conhost.exe serves the console from a separate process, and on a loaded machine that process may not be up yet or may never start. In that window CONOUT$ cannot be opened, or GetConsoleScreenBufferInfo fails, or GetConsoleOutputCP returns 0. The probe reports garbage and the test assertions fail for reasons unrelated to what is under test.

I'll add a readiness check: open CONOUT$, ask for the screen buffer info, and require a nonzero output code page. A retry loop wraps it. The loop frees and allocates a console, sleeps 200 ms and retries if AllocConsole refuses, and polls the check every 50 ms for up to 10 s once a console is given. If that console stays silent, the loop throws it away and takes another, since waiting longer on a conhost that never started would not help. No new console is asked for after 60 s, so the whole thing ends within about 70 s at most. Putting the wait inside the probe is better than a fixed sleep before read_console, because the probe proceeds as soon as the console responds and only spends the full time when something is really wrong. One edge: the tick arithmetic uses unsigned subtraction, so a GetTickCount wrap is harmless. If the loop gives up, the probe prints a message with GetLastError and returns 5. That value must stay distinct from the probe's other exit statuses, and the test's comment takes 3 to mean the program did not start.

In the test, run_program needs a timeout above 60 s; I'll pass 120. The test should also check run.status against 0 and print run.out, so a console that never responded shows up as status 5 with its message rather than as missing WriteConsoleW traces.